A load placed beyond either end of the strip, meaning a point load, a moment, or a distributed load that starts before 0 or reaches past L, is accepted silently today. The extremes and the design use only the stations from 0 to L, so a load off the strip can give results that mislead. The validity message should name every nonzero load that lies outside the strip. That note should follow any existing pressure or bearing-area warning and not replace it.

ValidityMessage currently returns on the first match. It gives the "Q(max) & (min) < 0" text when both pressures are below zero within tolerance. Otherwise it gives the "Brg Area < 85%" text, and otherwise an empty string. It never looks at where the loads are. Analysis keeps stations beyond the ends for such loads, but the extremes and MuNeg/MuPos come only from 0 ≤ X ≤ L. A user with a load off the strip therefore gets numbers that leave out what happens there, and nothing tells them so.

I will keep the pressure and bearing checks as an if/else chain, because only one of them should appear. I will build the message in a string instead of returning early, then append a note that lists each load outside the strip. I want the list to name the load, for example "distributed load 2", "point load 12" or "moment 4", counting from 1. A bare flag would make the user hunt for the load. A load counts as outside only when it is nonzero, meaning wb, P or M is not 0. This means unused slots with default positions are ignored. For distributed loads I test both b and e. I write the test as !(x >= 0 && x <= L) so that the ends 0 and L count as inside and a NaN position counts as outside. The note starts after a single space when a warning comes before it, joins the names with ", " and ends with a period.

The tests should cover these cases: loads exactly at 0 and at L give no message, zero-magnitude loads placed outside are ignored, one outside point load is named, every kind of load appears in the order distributed, point, moment, and the note is appended after the bearing-area warning.